Tests running on the simulated desktop have no way to make a window attribute read as not writable, or to make a window stay put when asked to move to another desktop. Real window managers behave both ways, so code that copes with such windows cannot be tested yet.

SimDesktop already lets a test add actions, hook attribute writes and hand out references. It cannot mark an attribute as refused, though, and it cannot model a window manager that accepts a desktop move and then leaves the window where it was. The Accessibility interface is gaining isAttributeSettable. SimAccessibility will answer true for a window's AXPosition, AXSize, AXMinimized, AXMain, AXFocused and AXFullScreen, and it needs a per-node switch to turn that answer off. I'll add setSettable(element, attribute, settable), which updates the node's unsettable set inside world_->change. I'll also add setIgnoresDesktopMoves(number, ignores = true), which sets a flag on the window state.

setSettable only changes what isAttributeSettable reports. A write still goes through, and the header comment should say so. A desktop move still reports success. Both setters should do nothing for ids that don't exist. The desktop-move logic in the world still has to read the flag. Tests should check that an attribute marked unsettable reads false and can still be written, that passing true again restores it, and that a window flagged this way keeps its desktop even though the move returns success.